Today the command-line tool and the transfer dialog each carry their own copy of the read/write transfer flow: keeping the backup, running on a worker, and taking in the result. The copies can drift apart. Both front ends should share one flow for Read from Radio and Write to Radio, so they behave the same.

Right now the transfer dialog holds a CCodeplugTransfer, a buffer, the backup folder, the backup file and error, and the document's range flags. It saves the backup itself on the worker. The CLI does the same with KeepBackup and a RunTransfer that calls Prepare, then Run, then closes the link. I'll move that flow into a shared transfer job in the session layer, so both callers only run it and read its backup file or error. The session header gets two entry points. MakeTransferJob is built on the window's thread from the settings, the document identity, its range flags and the current image. That means a write sends the image as it stands after PrepareImage. FinishTransfer takes the outcome back on the window's thread.

One edge is beforeLoad. It should run only for a successful read, just before the codeplug is replaced. After a successful read, the current path is cleared so that Save asks for a name. The remembered model is updated whether or not the transfer succeeds. The dialog then takes the session instead of the radio data and ranges. Tests should cover a failed read (beforeLoad not called, path kept), a successful read (path cleared), and a write (path kept).